The first-names test file has drifted. Checks of the same behaviour sit in separate, near-duplicate tests spread across the file. The date-order sort is covered by two tests far apart. A lone accent test repeats what the normalised-lookup test already shows. The missing-files test also asserts an unrelated export-extension rule. Sibling test files for clubs, kart categories and tracks are being tidied the same way, into one table of cases per behaviour. I want this file brought in line: related cases grouped, each test about one thing, and no coverage of sorting or lookup lost.

Right now three separate tests exercise the two first-name sorts. One checks SortFirstNames on a six-slot table. It expects "Anne", "Paul", "paul", "\xFDves" and then the empty names, and it asserts through namedayDay that the later of two equal names comes first. A second checks SortFirstNamesByDate ordering by month and day, with the unknown nameday last. A third, placed further down after the calendar-file test, checks that a nameless record falls after the others on its date and that "blaise" precedes "Blaise". All three do the same thing: build a table with TableOf, sort it, compare Names. Besides the first test's namedayDay check, only the sort function, the table size, the entries and the expected order differ.

So I fold them into one test that loops over an array of cases. Each case has a label, a function pointer of type void(*)(FirstNameTable&), the entries, and the expected names. The label goes into the failure message so a broken case is still easy to spot. I choose a plain local struct and a for loop over gtest's value-parameterised machinery. The neighbouring clubs, categories and tracks tests are moving from TEST_P and INSTANTIATE_TEST_SUITE_P to exactly this shape, and matching them keeps the files consistent. It also avoids a PrintTo friend and a separate fixture class for a handful of cases. The cost is that all cases report under one test name, which the label in the message covers.

There are edge cases to watch. I build every case with a six-slot table for uniformity, so the third case, which had five slots, now expects a trailing "" after "Agathe". That extra free slot is useful anyway: it shows the sort pushes a truly free record past the last dated one. A nameless record on the same date still lands after its dated neighbours. The explicit namedayDay check from the alphabetical test goes away. But "Paul" before "paul" in the expected order already pins down that the later of two equal names comes first, because "paul" was given first in the input.

The accent test, AccentedAndPlainSpellingsAreOneName, overlaps FindsANameByItsNormalisedForm. That test already finds "J\xE9r\xF4me" by typing "JEROME", which covers accent and case folding. The useful extra point in the accent test was that a longer name does not match a prefix, as with "Jeanne" against "Jean". I keep that idea by adding one line to the normalised-lookup test. It expects "J\xE9r\xF4mes" to return -1, showing that an accented spelling with a trailing extra letter is not taken for the shorter stored name.

The missing-files test ends with two assertions on WithFirstNamesExportExtension, about appending ".bdpr2" and not doubling it. They have nothing to do with missing files. Before deleting them, I need to check that the extension rule is still tested somewhere else. If it is not, it needs its own small test rather than staying where it hides.

After this, the file should still show several things. The alphabetical sort puts empty names last, and equal names come later-first. Byte order puts "\xFDves" after lowercase ASCII. The date sort orders by month, then day, then name, with unknown namedays and free slots last. Normalised lookup matches case and accent variants and rejects near-misses and the empty name. SortingNeverLosesOrDoublesARecord stays as the broad safety net for every sort.